The launcher's check for whether a program can be started returns its answer in an awkward shape. It gives back a problem string, empty on success, and writes the resolved path through an out-parameter. Launch::start then has to declare an empty QString, call the check, and test the string's emptiness. This is easy to misuse, because the path is meaningless when a problem is set. I want the check to hand back either the resolved path or the system-worded reason as a single value. Behaviour must stay the same: the same messages, and the same refused-launch command line.

Right now start_problem takes the program name and a QString reference. If the name contains a slash, it stats the file. A missing file gives "No such file or directory", and a directory or non-executable file gives "Permission denied". Otherwise it stores absoluteFilePath() in the reference and returns an empty string. A bare name goes through QStandardPaths::findExecutable and reports "No such file or directory" when nothing is found. Launch::start treats a non-empty return as failure and builds a RefusedLaunch from it together with the program and arguments. On success it passes the out-parameter on to DirectLaunch or the terminal path. The coupling is implicit, because nothing stops a caller from reading the resolved path after a failure.

The project seems to have a Result type in process/result.h. Judging by how I plan to use it, it takes an Error{...} on failure, converts implicitly from a value on success, and has ok(), error() and value(). I'll have the function return Result<QString> and rename it resolved_program, since it now yields the thing itself rather than a complaint. I'm choosing this over std::optional<QString> because optional would lose the reason text, which RefusedLaunch needs. I'm choosing it over a pair or struct because the codebase already has this idiom. I still need to confirm that error() returns something RefusedLaunch's constructor accepts as a QString. I also need to check that holding a const reference to resolved.value() is sound, which it is as long as resolved outlives its uses inside start.

The messages and branch order have to stay exactly as they are. A test should check a missing path, a directory, a non-executable file, an unknown bare name, and a found bare name, and assert the refused text and the resolved absolute path. While I'm in here, I'll also rewrap the long unit::parse line in handle().